When a JSON body is cut off and can't be parsed, the fallback masking treats a string value like "senha" as if it were a key and hides whatever follows. Only values under a secret key should be masked, so logs stay readable and accurate.

The OcultaSegredos cases for documents that do not read show how truncated text is masked as written. For example, a truncated JSON object with a key spelled "\u0073enha" gets its value replaced by "***" while the rest is kept. The scanner that handles these broken documents probably matches a secret name wherever a quoted string equals it. It does not check whether that string sits in key position, meaning it is followed by a colon. So in {"a":"senha","b":1, the value "senha" probably makes the next token, the 1 after "b", get masked. I want the scanner to treat a string as a key only when a colon comes right after it, ignoring whitespace. A blocklist of known value contexts would be more fragile.

The test case pins the truncated object {"a":"senha","b":1, to come back unchanged. The existing escaped-key case must still mask, and so must the multipart case, while the XML cases stay as written. I still need to check the scanner in the masking code itself, so the string is recognised as a key only once its closing quote and the colon are found.